The same sample text is copied word for word into two places: the random-key test file and the fuzz harness. The fuzzer builds a StressRun from it the same way the tests do. The text is small but chosen on purpose. It has a tab, a blank line, trailing blanks, non-ASCII letters and a line wider than the window. If one copy changes, the fuzzer and the stress tests quietly start exercising different input. I want a single shared definition that both use and that says what the text is for, so the two stay in step.

Today the random-key test file defines a file-local `Text` constant, a five-line CRLF text, and passes it to every `StressRun`. That includes the invariant-breakage cases at 80 by 6, the four-seed run, the 20 by 6 narrow window and the memory-short budget of 98304 + 2000. The fuzz entry point declares an identical `Text` in its own file and uses it for each of its four `Setups`. Nothing ties the two together except that someone copied the string, so any edit to one copy drifts away from the other.

The natural home for the text is the header that already declares `StressRun` in `lumo::test`, because every user of the text already includes it. I'll define it there as an `inline const char* const`, which gives one definition across translation units without a separate source file. I'll add a short comment that lists what the text contains, so nobody "simplifies" it later. The test file then refers to `test::StressText` and the fuzzer to `lumo::test::StressText`, and both local copies go away. I'll keep the name distinct from the generic `Text`, because other test files might have their own `Text` and a `using` could collide. That is worth a quick check when I include it.

Behaviour must not change. The string has to stay byte-identical, including the Cyrillic word, the tab and the `\r\n` endings, because the invariant cases index into `Lines[LineCount + 1]` and the memory-short budget is tuned so the text barely fits. No new test is needed. The existing invariant, random-key and fuzz runs should simply keep passing with the same seeds. While I'm in the area, the other cleanups going in alongside, such as a `PrintTo` for the soak parameters and folding the two unprivileged-save tests into one helper, are independent and shouldn't affect this.